When memory runs out, the C API does not clearly say what happens. Loading a calibration file (up to 1 GiB) and adding a point with PutDBMs should report this through the documented error codes rather than fail in an undefined way. Callers can then handle it.

Right now LoadFile allocates a buffer the size of the whole file with new unsigned char[] and reads it with a loop that retries on EINTR. Then it hands the buffer to ParseCalFile. If that allocation fails, std::bad_alloc is thrown, and it can escape through an extern "C" entry point. The header lists no out-of-memory outcome for loading or for PutDBMs. Wrapping the single allocation in a try/catch would fix the symptom. I prefer to stop needing the whole file in memory. LoadFile will give ReadCalFile the expected size and a source lambda that fills a buffer from the descriptor. The lambda still retries on EINTR and returns 0 on a real error or when the file has shrunk. ReadCalFile then probably turns an allocation failure into a plain false, which becomes SMS_ERR_LOAD.

PutDBMs can also allocate when it inserts a new point. It needs a look to make sure that failure is caught and reported as SMS_ERR_WRITE. The header comments must now mention both cases. Tests should check that a normal file loads exactly as before. They should also check that a file which shrinks during the read, or hits a read error, still gives SMS_ERR_LOAD, and that an interrupted read is retried. If the project has an allocation hook, an out-of-memory test for each call would pin down the new codes.